The network block helpers' header declares its own alias for a printer's named values in the shared vorn::sim namespace. That claims a general name for one small module, and it can clash with other definitions of that name. The helpers should take the plain map type, so the header no longer exports the name.

Today the header defines NamedValues as a std::map from string to string with std::less<> and uses it in two declarations. PutNetworkIntoBlock reads the DHCP switch and addresses from the map into the block and then stores the checksum. TakeNetworkFromBlock writes them back with insert_or_assign. Both functions return early when the block is smaller than kBlockSize. The alias lives in vorn::sim, so any other header there that wants NamedValues for its own use probably collides with this one, or has to agree with it by accident. I could rename the alias or move it to a common header. But only these two functions use it, so writing the full map type in both declarations and definitions is the smallest honest fix and gives the rest of the project its name back.

The alias and the written-out type are the same type, so callers that pass such a map keep compiling, and the block logic does not change. Any code that spelled NamedValues through this header still needs a look: it loses the name and must spell the type itself or get it from wherever the project settles it. I should also check that the header still includes <map>, <string> and <functional> on its own. Tests should pin that values put into a block come back out unchanged: DHCP "on" and "off" and each address. They should also pin that a too-short block is left untouched, and that this header compiles alongside any other that defines NamedValues.